The object that drives the main window is still named TorvaneMain, after the program. It exposes public fields and capitalised methods (Load, Activate, PickChosen). The window, the program entry, the timing harness and the window tests should instead depend on a clearly named controller with conventional accessors, so the UI reads consistently.

Right now MainWindow holds a TorvaneMain reference. It reaches straight into public members: form, context.regional, folder, settings and chart. It calls Activate and PickChosen. The controller type is being renamed to MainController, with lower-case methods: load, activate, fillItem. Its data moves behind accessors: form(), regional(), folder(), settings(), chart(). The header has to follow by changing the forward declaration, the constructor parameter and the m_main member type. The include order also shifts so "form_binding.h" comes before "mainform/main_form.h". I keep a forward declaration rather than including the controller header, since only a reference is stored.

The signal connections in the .cpp switch to the MainController member pointers. setObjectName stays "TorvaneMain", probably because tests find the window by that name. main(), the timing harness and the window tests all construct the controller, so they need the new name and load(). The existing window tests should keep passing unchanged apart from the new name, load() and the accessor syntax. That shows the rename alters no behaviour.